The kiosk shell ignores the manifest's "keep_screen_on" and "hide_cursor_seconds" settings, so the display can blank and the pointer stays visible over the page. It should honour both for the main window, and give them back when the shell exits or is stopped by a signal.

Today OmbrixCefApp::OnContextInitialized has the handler create the main browser from the manifest's first page and title, and nothing acts on screen settings. I mean to build an ombrix::Screen from the manifest once the main window exists and attach it to handler_->main_window(). Screen::ForManifest is meant to return null when neither key is set, so a null check before attaching is needed. The member lives in the class next to handler_.

Order of teardown matters. The destructor resets screen_ first, before handler_ and before the web context is unreffed, so the screen hold, such as the inhibited saver, is released while the window it was attached to still exists. main now scopes the app so the destructor runs before re-raising a caught SIGTERM, SIGINT or SIGHUP. A test should check that with no keys no Screen exists, and that a SIGTERM still drops the hold and ends by that signal.